The two SkipLog sentinel constants, the object-line and mass-line markers, are named with a plain "k" prefix. That clashes with the naming rule the project wants for static constants. Rename them consistently and update every call site so the code keeps building and behaves exactly as before.

SkipLog declares two static constexpr ints that act as sentinel "part" values. kObjectLine is -1 and marks a line about a whole object. kMassLine is 1 << 30 and marks the note about ignored mass data. skippedCount compares each entry's third position element against kMassLine so that mass notes are not counted as skips. In WorldDoc::readBody, the skip lambda logs with kObjectLine, and the mass-data failure path logs with kMassLine. The list-reading helper also uses kObjectLine twice. I want these names in the k_ form instead: k_objectLine and k_massLine.

This is a pure rename. The values stay -1 and 1 << 30, and the message text does not change. Every reference has to move together or the build breaks, so I'll search the project for any remaining uses outside the files I touch. The section enumerators kBodies and kJoints stay as they are. A test should confirm that skippedCount still excludes the mass-data notes and still counts object skips.